The reader's end-to-end error table spends many entries on the fine details of entity and character reference names: empty names, uppercase X, missing hex digits, numeric overflow, surrogates, U+FFFE, values above U+10FFFF. The table should keep one representative case per reference error message, with the detailed name rules checked directly against reference resolution. That keeps the suite focused without losing coverage.

Right now kErrorCases mixes document-level errors with a long run of reference-name edge cases, and TEST_P(ReaderChunks, Errors) runs every entry. It probably does this once per chunking variant, so each name-parsing detail gets repeated end to end even though the decision lives in one place. The only thing the reader path adds is getting a reference from text, possibly split across chunks, into resolution and reporting the error. So I keep one case per message. "&" gives "M:bad reference", "&nbsp;" gives "M:undefined entity", "&#1a;" gives "M:bad char ref" and "&#0;" gives "M:invalid char ref". Those four still exercise every error path through chunking. I also update the section comment to say the reference names themselves are covered by ResolveRef.

The cases I drop must not simply vanish. "&;" and "&#;" (undefined entity), "&#X41;", "&#x;", "&#12345678901;" and "&#4294967296;" (bad char ref), and "&#xD800;", "&#xFFFE;" and "&#x110000;" (invalid char ref) need to exist as direct tests of ResolveRef. I still need to check whether those tests already exist and add any that are missing. Each should expect the same error message the table expects today. The overflow inputs matter most, since they pin the parsing of values beyond 32 bits.